Each bench program opens its own key-value store and secret protector beside the bench server. Each also carries its own copies of message helpers and of setup for the sshd-backed sessions. The same setup is written out three or four times, so it drifts. Benches should get the server's store and secrets from one place, and the shared setup should live once.

Today BenchServer only starts the private sshd and hands out accounts and a data directory. BenchApp and the benches each build a KeyValueStore at the data path and a SecretProtector from it. One bench even uses a separate TempDataDir with a different database name. I want BenchServer to own both: a KeyValueStore at "/ostrel.db" under m_data's path and a SecretProtector created from that path. I'll do it in a constructor initializer list so they exist before start(). Because the members are unique_ptrs to types that are only forward-declared, the destructor has to be defined out of line in the source file. This file needs the includes for secret_protector.h and key_value_store.h.

The message-filtering helper showWarningsOnly and its cstdio include move out of here, probably to the shared startup code next to complain(). BenchApp then passes store() and secrets() to InitialBinding. A test should pin down that each bench still opens a working session against the server-owned store.